Two of our bench programs each carry their own private copy of the same window-walking helpers. One is the memory-floor bench, the other is the timing bench that watches the bare frame and the painted map. Both copies find a process's top-level windows and gather every window beneath a parent. They go by different names and differ only in small details. The same logic living in two places will drift over time. I want one shared implementation that both benches use, with each bench still counting and finding exactly the same windows as it does today.

In the memory bench, a Search struct with a CollectTop callback drives EnumWindows and keeps the windows whose GetWindowThreadProcessId matches the pid. TopWindows returns those. Children wraps EnumChildWindows with CollectChild and returns every descendant, not only direct children. The timing bench has the same pair under other names: ProcessWindows and CollectOfProcess behind TopLevelWindowsOf, and CollectAll, which MapShapes calls inline through EnumChildWindows. It also has a DirectChildren helper whose body I still need to check before deciding whether it belongs here.

The problem is only the duplication. Neither copy is wrong, but CountsOf, MainWindow, DialogWith, Settled and the rest depend on these walks to find the frame, the report list and the owned dialogs. If one copy ever changes, say to filter something or to handle a pid edge case differently, the two benches would quietly stop agreeing about what a process's windows are.

My plan is a small shared header, BenchWindows.h, in the bench namespace. It sits alongside BenchMemory.h and BenchTiming.h, which the memory bench already includes. It offers TopLevelWindowsOf(pid) and DescendantsOf(parent). I prefer "Descendants" over "Children" because EnumChildWindows recurses, and the old name hid that. CountsOf sums one plus the descendant count for each top-level window, and that total relies on the recursion, so the new helper must keep it. I considered just having the memory bench include the timing bench's helpers. But those live in an executable's source file, not in a header, so a neutral shared header is the cleaner choice. I am leaving DirectChildren where it is, since only the timing bench uses it and it answers a different question.

At the call sites the change is mechanical. ChildOfClass, MainWindow, DialogWith, LastBlock, CountsOf, Fail, Settled and the bare-frame wait in MeasureFloor switch to the bench:: functions. OfClass, ChildOfClass and the other local wrappers stay local, because they are specific to each bench. In LastBlock the conditional `row != nullptr ? bench::DescendantsOf(row) : std::vector<HWND>()` needs both branches to be `std::vector<HWND>`, so the shared function has to return exactly that type. In the timing bench, MapShapes starts with the view itself and then appends the descendants, which keeps its order and contents the same. BareFramePainted, PaintedMapView and Close change the same way. Once nothing references the old callbacks I can delete them, and any unused-function warnings go away with them.

Edge cases stay as they are. The helpers still enumerate every window, including hidden, owned and invisible ones, and the callers keep applying their own IsWindowVisible, GW_OWNER and class filters. A pid with no windows still gives an empty vector, so loops like Fail's diagnostic dump do nothing rather than fail. The enumeration callbacks must keep returning TRUE so the walk never stops early. Otherwise window counts and the search in MainWindow would come up short.

As a check, both benches should report the same figures on the same run as before: the window count in CountsOf, the frame found in MeasureFloor, and the set of shapes in MapShapes. A quick test can create a top-level window with a nested grandchild and assert two things. DescendantsOf the top window must include the grandchild, and TopLevelWindowsOf for the current pid must include the top window but not its children.